The index writer keeps every reader in a batch alive until the whole batch has been added to the index, and only then releases them all at once. Each reader should be released on the writer thread as soon as its packed file has been built, while the data it read is still in the cache, rather than after the index update.

Right now `Work` hands the batch to `Write`, which builds a `PackedFile` for each item. For items with a reader it calls `PackedFileOf` on that reader. Then `m_index->AddAll` runs, and only when `Work` calls `batch.clear()` are the readers destroyed. So every reader in the batch lives through the whole `AddAll` call. By the time a reader is torn down, whatever packing it touched has probably been pushed out of the cache. The comment on `batch.clear()` describes an intent to release readers on the writer thread, and that intent should move to where the release will actually happen.

I'll move ownership out of the item at the point of use with `std::exchange(item.reader, nullptr)`. The reader then dies when the `push_back` full expression ends, right after `push_back` returns. It stays on the writer thread, and `item.reader` is left null so `batch.clear()` only drops empty slots. This probably relies on `reader` being an owning smart pointer, which I still need to check.

If `PackedFileOf` throws inside `Try`, the reader being used is still released during unwinding. Later readers in the batch still go at `clear()`.

A test should pin down two things. Each reader is destroyed before `AddAll` is called. And that destruction happens on the writer thread.